Converting a PDF can leave trouble behind. When a job is ended because it took too long, the converter is killed, but anything it started itself can keep running. When the converter crashes instead of timing out, its partial output is kept and read as if it were complete, so a word cut short can show up as an address the file does not hold. A named pipe or device given as input keeps the converter reading for ever. Ending a job should end all of its work, a crash should count as no output, and inputs that are not regular files should not be converted.

Right now endProcess() calls m_process.kill() and then waits up to 3000 ms. That signals only the converter's own pid, so any helper it forked is orphaned and keeps running. To reach those helpers I put the child in its own process group by calling setpgid(0, 0) in a child process modifier. Before the existing kill(), I send SIGKILL to the negative pid so the whole group gets it. I keep the QProcess kill() and waitForFinished() so that QProcess still sees the exit. The pid check guards against a zero or negative id turning into a kill of my own group. This is POSIX-only, so it needs csignal and unistd.h.

In attemptEnded() the output is deleted only when m_timedOut is set. A converter that dies from a signal on its own leaves a half-written file, and hasOutput() then reports it as valid. I treat exitStatus() == CrashExit like a timeout: delete the output, and also skip the owner-password retry. Retrying a crash with an empty password would just repeat the crash, and a failed retry could hide the real cause. One thing needs a look: exitStatus() must still describe the process that just finished, including on the queued early-exit paths in startAttempt. It probably does, because those paths never start a process and so leave the last status as it was.

Before I start the converter, I check the input with QFileInfo. If the path exists but is not a regular file, such as a FIFO, a device or a folder, the attempt ends at once through a queued attemptEnded, the same way the other early exit already does. A missing file still goes through to the converter, which reports its own failure. The header comment on hasOutput() should describe these cases. Tests should pin down four things: a FIFO input finishes promptly with no output, a crash-exit leaves no output file, a crash does not trigger a retry, and a timed-out converter's grandchild is gone afterwards.